The hole survey and the fracture frequency track exist as features, but the main window never creates them. As a result, there is no survey entry in the File menu and no frequency track in the View menu. Users should be able to reach both from those menus. The two entries should follow language changes like the rest of the UI.

Right now the MainWindow constructor sets up m_picks, the StructurePickController, and then goes straight to createControllers(). Nothing in the window creates the hole survey or frequency track controllers, so their menu entries never appear. Each controller attaches itself to the window's menus in its own constructor. HoleSurveyController inserts its action in the File menu before the recent-files submenu. FrequencyTrackController adds a submenu to the View menu and refreshes when picksChanged fires. Given that, the window only has to create them with itself as parent and doesn't need to keep pointers. The track controller needs m_picks, so it has to be created after m_picks exists. I'll include both headers.

On the controller side, each one also has to connect NotifyLanguageChanged to its OnRetranslate. HoleSurveyController::dialog() moves out of line, probably so the header doesn't need the dialog's full type. The workflow test should find the FrequencyTrackController through findChild and toggle it with showAction. It should check bin totals per metre and the Terzaghi weighting, and also the 2 m window. Finally, it should confirm the track never counts as an unsaved drawing, meaning the scene's item count stays equal to baseItemCount.